An AI generation does not always hand the window back. If the status line changes during the wait, for example because the user picks another video type, or if a model-list reply arrives while a chat answer is expected, the window can stay busy and the status line never shows how the generation ended. The window should leave its busy state exactly once, with that generation's outcome. This should hold for every ending: valid answer, retries exhausted, empty answers, an error status, a network failure, a timeout, and a retry refused because the input was emptied.

Today each Groq handler in winMain settles the busy state on its own terms. Groq_ErrorReceived and Groq_Error clear mAwaitingAI and call SetBusyState(false, …) with their own text. Groq_ResponseReceived is less consistent. A chat completion that ends with neither a valid answer nor a retry clears mAwaitingAI, and it only reports "AI response incomplete" when ai::ShowsNoOutcome says the status line carries no outcome. An "available.models" reply always writes "AI models ready" and returns without touching mAwaitingAI or the busy state, so a model list that arrives while a chat answer is awaited leaves the window busy for good.

The fallback depends on reading the status line, and that is fragile. Picking another video type mid-wait writes "Focus: Other Video" there. I think ShowsNoOutcome probably does not treat that as "no outcome", so the incomplete text is skipped even though SetBusyState(false) never ran. The status line is not a reliable record of whether the generation has ended. mIsBusy is. If the window is still busy once nothing is in flight, no outcome was shown, whatever the label says.

So I want one settling step that runs at the end of every Groq handler. It does nothing while mAwaitingAI is still set, which covers a retry that went out. Otherwise it turns the busy state off with "AI response incomplete" if the window is still busy, or if it is idle but its status shows no outcome. I'll attach it with a qScopeGuard at the top of each handler. That way the early returns are covered too: the models branch, the non-chat-completion return, and the return after a successful retry. I won't add a SetBusyState call on every path, because that is exactly how the current gap appeared. The old conditional incomplete call at the end of the chat branch goes away, since the guard now covers it.

For the model list, I'll keep "AI models ready" for the case where no generation is awaited, so the existing modelListReply test still holds. When one is awaited, I'll just clear mAwaitingAI. The list is no answer to the chat request, so the guard reports the generation as incomplete. The error handlers keep their own SetBusyState text. By the time the guard runs, mIsBusy is false and their text is an outcome, so they are unaffected. A retry that RetryAIRequest refuses because the title, description and keywords were emptied probably still shows its message box and returns false. It then falls through to clearing mAwaitingAI, and the guard ends the generation as incomplete after one request.

The test needs a data-driven row for each ending. Each ending runs with the type unchanged and with the type changed during the first request. Endings that make several requests also run with the change during the last one. The type change runs from the FakeHttpServer requestReceived signal, and at that moment I check that the status really reads "Focus: Other Video". That proves the status line was disturbed mid-wait. The emptied-input ending clears the fields from that same signal.

The test then waits until the status matches a pattern for the expected outcome, calls VerifyIdle, and checks the exact request count: 4 for the retry-exhaustion cases and 1 otherwise. It also checks the message boxes shown, which include the "after 4 attempts" text. After the scripted replies I queue one more valid answer that must never be requested, so an extra request shows up as a wrong count. The deadline case uses enqueueNeverAnswer with a short SetRequestTimeout, and the network failure uses a reply cut short.